The link control test file doesn't follow the project's include and line-length conventions. Its own header, link/link_control.h, sits among the other includes instead of first, and one FailOn call runs too long. It should be formatted like the rest of the code, and test behaviour must not change.

The test file pulls in gtest on its own, then app/cat_error.h, link/link_control.h and tests/support/fakes.h as a single block. So the header under test sits in the middle rather than first. Putting the tested header first, in a group of its own, shows whether it compiles without help from the headers before it. That is probably the ordering the formatter's include rules expect. The other thing out of place is the FailOn call in PortErrorStopsTheRestAndKeepsWhatWasDone. Its long "in use by another program" message pushes the line past the column limit.

I'll move link/link_control.h to the top, with a blank line after it, and leave the rest of the includes in their current order. The FailOn call gets wrapped after the error code, with the message string aligned under the opening argument. The string itself stays unbroken, so the text the test checks is identical. This is purely a layout fix, so no new test is needed. The existing OpenLink tests should still build and pass.